The MAC-programming end-to-end tests only ever drive the terminal against the switch simulator's scripted behaviour. Nothing checks that a console log the terminal keeps of a real programming session can be replayed by the simulator, acting as the switch, and still take the terminal through the job. Such a replay should also take a fresh list, so it programs a new serial number with a new address. It matters because firmware changes such as a reworded boot prompt must show up as a clear report of where the terminal stopped following, not as a silent hang.

The present MAC end-to-end test builds its MAC list inline, writing uppercased serial, tab, uppercased address and "port 0/1" for each of the kRows rows. It starts the simulator with its options, reads the device path the simulator prints on its first line and points BENCHTERM_COM6 at it. At the end a local finish lambda clears the variable and terminates or kills the process. None of this is reachable from a second test. I want a second test that records one programming session and then replays it twice, so I need to start and stop the simulator several times and build lists with different serial prefixes and starting addresses.

I'll lift the start sequence into startSwitch(sim, args), which returns false instead of asserting. Then a caller holding a live QProcess can still clean up. The stop sequence becomes stopSwitch, and list building becomes macList(serialPrefix, firstAddress). The existing test keeps its behaviour by calling macList(QString(), 0). Its serials loop shrinks to the kSwitches entries it used to pick out of the combined loop, and finish just wraps stopSwitch. Keeping helpers as free functions rather than a fixture matches how programFiles and powerOnIfIdle already sit in the file.

The new test has three phases. First I record: a one-serial simulator with a very long --next-ms, so only one switch appears, and the terminal with the plain list and macna at 0. I wait until macna reaches 1, collect logs, and require exactly one log that contains "[Boot]: m " followed by address(0) and CR LF. Second, I replay that log against a fresh list whose serials are prefixed "N" and whose addresses start at 0x40. A replayed switch starts powered off, so I write "power" to the simulator's stdin. Then macnamac.txt must hold the lowercase "n" serial with the fresh address. The new log must show the echoed "m" with the fresh address, followed by "MAC address:" with the dashes turned to colons. It must not contain the recorded address anywhere. The simulator's result file must say PASSED for all 2 waits of recorded.txt. That number is what I expect the recorded session to hold, and it is worth checking against how the simulator counts waits.

Third, I edit the prompt from "[Boot]: " to "[Boot]> " and replay with a 3000 ms wait. I need a helper to find the 1-based line of a substring using CR LF counting, since the report refers to lines. The result must show the Ctrl+B after BIOS BOOTING as ok on its line. It must show a FAILED entry at the edited prompt's line, expecting "m" with the recorded address (the replay only knows what was recorded). It must say nothing came within 3 s, and its summary must name the stopping line. macna stays 0 and no macnamac.txt exists. I print the failure report so a reader of the test output sees the format.

Edge cases: setup failures must still stop the simulator, hence the HasFailure early return through stopSwitch. The replay lambda uses EXPECT rather than ASSERT so it always returns the harness and stops the process. The failing replay's wait condition polls the result file rather than form state, because the terminal itself never finishes.

Other tests are probably gaining the same record-and-replay check; the upgrade end-to-end test appears to do so with SIGUSR1 for power. The simulator's --replay, --result and --wait-ms options and its report wording need to agree with these strings exactly.